The contract list for the camp walk area (scene 2/0) covers almost nothing today. It checks only the first briefing's spawn point, accepted with any kind, and a one-animation player sheet in slot 15. The walk scene now gets real art: player sheets by weapon and wading, an effects and drops sheet, one-animation figures and vehicle shadows. The contracts should state what the camp actually needs, so that art missing an animation or spawn point is caught.

Right now Make_Contracts has only two entries for area 2/0. One is Pt 30 with kind ANY. The other is Slot 15 with one animation, labelled as the player's sheet. The walk plan now fills the hud slots 2, 13–17, 29, 30 and 31 from painters::art, so a one-animation bound on slot 15 says far too little. The camp also has more spawn points than point 30. The briefings, the return to camp and the return from the coast send the player to points 0, 1, 4 and 10. I'm tightening point 30 to CAM_P1 and adding the other four spawn points with the same kind.

I'm also contracting object 15 as a UNT that needs 20 animations. Its look switches between animation 4 and 19 by the time of day, so anything shorter would break. For the slots, I'm bounding by the highest animation index the code can reach, not by what the painters produce today. The unit chain goes up to 58, so player slots 15, 16, 17, 30 and 31 need 59. Effects and drops go up to 89, so slot 2 needs 90. Figures go up to 19, so slot 29 needs 20. Slot 14 needs 2 because the shadows use animation 1. I'm leaving the door slot 13 uncontracted here, since I haven't pinned a bound for it yet. A test should run the contract checks against the generated camp scene and fail whenever a sheet falls below these counts or a spawn point is missing or has the wrong kind.